The search node loop recounts the opposing side's pieces after every move it tries, just to learn whether that move captured their last piece. This sits in the hottest part of the search. It should detect a wiped-out side more cheaply, with exactly the same search results.

Right now `chercher_noeud` plays each move and then calls `pieces_du_camp(MAX ? camp_adverse : camp_racine)`. If that count is zero, it restores the position, notes the variation at the root, and returns a win or loss at depth p. The count is probably a board scan or popcount, and it repeats for every move at every node. The position before the loop is the same for every move, so the other side's count only needs taking once.

I'll read the count right after `sauve` is built and before the loop. Inside the loop, a move wipes the side out exactly when `coup.nb_prises` equals that count. This relies on `nb_prises` counting every piece the move removes, kings and every step of a multi-jump included, so I need to check how the move generator fills it. The camp expression stays the same, so the side being tested does not change. A test should show the search giving the same scores and variations as before. It should cover a last-piece capture by a single jump, a multi-jump that takes the final several pieces, a capture where the last piece is a king, and captures that leave exactly one piece.